The transparent source currently rejects only noise pulses. A run with the pulse origin at cell 1 or 2, or a grid under 8 cells, is accepted even though the scattered-field side has no room before the absorbing end. Such setups should fail early with a clear parameter error that reports the origin.

Right now run_simulation checks one thing when options.source is transparent: whether the pulse shape is noise. The transparent source splits the grid, and the scattered-field part needs its own cells before the absorbing boundary. An origin of 1 or 2, or a tiny NZ, passes the check and probably breaks the source or boundary update later without any clear sign. I'll move the transparent checks into one helper in the anonymous namespace so run_simulation keeps a single readable branch. The noise check stays as it is. I'll add a geometry check that rejects an origin that is nonzero and below 3, or NZ below 8, and put the origin value in the message. Origin 0 stays allowed; I take it to mean the default placement, which I still need to confirm. The hard source path is unchanged.

The helper runs before check_memory, so a bad setup fails before any allocation. Tests should accept origin 0 and 3 and reject 1 and 2. They should reject NZ of 7, accept NZ of 8, and still reject noise. They should also confirm the hard source skips all of these checks.